When the Open File dialog is asked to start in a folder that does not exist, such as a unit folder like ".\BSUs" that was never created, the missing folder's name ends up in the File name box. Pressing Open then reports that the file does not exist. The dialog should open in the nearest folder that does exist, with the File name box empty.

Today TQtDialogs::OpenFile turns backslashes in InitialDir into forward slashes, resolves the result against the current directory and passes that path straight to the QFileDialog constructor. When that path is not a directory, Qt treats its last part as a file name. The dialog then opens on the parent folder with the name already typed in. For an open dialog that name points at nothing, so Open fails. Callers set InitialDir from their own settings, so I can't rely on them always naming a folder that exists.

The fix belongs in the Qt layer, not in each caller. I'll add a small helper that cleans the path and walks up through QFileInfo::path() until it reaches a directory. The walk has to stop when the parent equals the path itself, at the root or at "." for a relative path, so it cannot loop forever. A deeper missing path like ".\Wavs\Deeper" should land two levels up. The test opens the dialog from a temporary folder with that InitialDir. It checks that the dialog's directory is that temporary folder and that the fileNameEdit box is empty, then rejects the dialog and expects nullopt.